Several start-up problems need fixing. The program refuses to run from anywhere in the temporary folder, so a source clone built under /tmp cannot be started. The refusal should apply only to an archive manager's own extraction folder, which is emptied once the viewer closes. A file at the database path that is not a database at all blocks the program. It should be moved aside, a fresh database started, and the user told where the old file went. An unreadable settings file is silently ignored and should be named in the status bar. Finally, a long status message must not widen the window.

Today the session reads the stored profile and then opens the database. If the open fails, it puts a single message in m_problem, naming the database path and pointing to "异常处理". That message replaces anything else, and nothing is said about the settings file. The existing test writes plain text at the database path and expects the database to stay closed. Once start-up moves a file that is plainly no database out of the way, that expectation breaks. That plain-text case will then open a fresh database.

I want to keep the "cannot be opened" case covered, so that test needs a file that still looks like a database. I'll write the 16-byte SQLite header, including its trailing NUL, followed by 4096 bytes of 'x'. The string has to be built with an explicit length so the NUL is kept. Probably the move-aside check looks only at the header, so this file stays in place and fails to open, and the old status assertions still hold. The session side has to append messages with "；" rather than overwrite. That way a settings problem, a moved database and an open failure can all appear together.

The new session test combines the plain-text database with a directory at the settings path, which cannot be read as a file. It checks that the database is open and that the status contains "原文件已移到 " followed by the data folder. It also checks for "设置文件无法读取：" followed by the settings path. Because that message gets long, the same test pins down the window behaviour. The label "状态条1部分1" must carry the whole text as its tooltip, and the window's minimumSizeHint width must stay at or below 1100. The label itself reports zero width and elides in the middle when painting. Checking the size hint is better than checking the size here, because the hint is what would force a resize.

For the temporary-folder rule, IsInsideFolder is too broad. I'd rather add a narrower predicate, IsArchiveExtractionFolder(folder, temp), than special-case clones. It accepts only a folder directly below temp whose name is ".fr-" plus a suffix (File Roller, Engrampa) or "xa-" plus a suffix (Xarchiver), and anything beneath such a folder. The test cases cover the edges. A clone under /tmp, a mktemp-style folder, and /tmp itself are all allowed. A bare "/tmp/.fr-" with no suffix is not refused. A ".fr-" folder under a home directory is not refused either, because it isn't directly below temp.

The caller that refuses to start still needs a look, to switch it from IsInsideFolder to the new check. The header comment describing the rule should change with it.